Password boxes show whatever masking character the platform style picks, such as a bullet or dot, so the login and other password prompts look different from system to system. Every password box in every window should show "*" instead. The user's chosen style, including one given with -style, must otherwise stay as it is. The generic "An unexpected error occurred." report should also be usable outside the event handler.

Today the TApplication constructor only forwards to QApplication. A QLineEdit in password mode asks the style for SH_LineEdit_PasswordCharacter, so the mask depends on the platform style. Setting the character per widget with a style sheet would touch every password field, and any new field could miss it. I would rather wrap the style Qt already picked in a QProxyStyle that answers '*' for that one hint and passes every other hint to the base. I build the base from style()->name() so a -style argument is still honoured, and I hand the new style to setStyle, which makes the application own it. The hint is returned as an int from u'*'.

In notify, the catch-all branch shows a fixed message inline. I am moving that message into a small ReportUnknownError helper next to ReportError, so other code can give the same report. The startup code, where the database checks now record their errors instead of showing them, is probably the caller, but that still needs a look. A test should type a password into the login dialog and check that the field shows one '*' per character. It should also check that the style name still matches the one Qt chose.